Lua-facing unit tests each build their own Lua state and their own run-a-chunk-and-join-results helpers. They also open fixtures and write files by relative name, so they only pass when started from one particular directory. The tests should share one way of doing this and should not depend on the working directory they are launched from.

The Gi fixture opens its state with luaL_newstate and luaL_openlibs. Its run helper does luaL_loadstring plus lua_pcall with LUA_MULTRET, and on failure it restores the stack top and reports the error through ADD_FAILURE. On success it joins every result from top+1 onward with spaces, using the raw lua_tostring value or luaL_typename for values that are neither strings nor numbers. The image files written later in these tests use relative names, so where they land depends on the cwd. Other test files repeat the same boilerplate with small variations: commas versus spaces, quoted strings, calling tostring.

Instead of patching each copy, I'm moving to shared support helpers. ts_fresh builds the state, ts_run reports failure with the error message, and ts_results formats the results with a separator and a style. Here TS_RAW keeps the current behaviour of lua_tostring with a typename fallback. ts_enter switches into a known directory before the image files are written.

The behaviour to preserve: a failed chunk still returns "error" with the stack left clean, and results still start after the saved top. I'm assuming ts_run leaves the stack tidy on error, but that needs a check. Existing Gi tests staying green is the real check on whether the output format matches.